The command-line front end reports its problems in two different ways. Argument parsing carries its own private error type, while the cycle-time and division-count checks arrive as a variant of a value or a bare string. Both should use the one refusal form that the simulation core uses elsewhere, so that errors are handled consistently. Messages and exit statuses must not change.

The picture-size names also say nothing about what each picture shows. They should be named for the two graphs and the large view. A few comments still describe the design rather than the program and need rewording.

Today `Parse` returns a `std::variant<Options, UsageError>`. `UsageError` is a local struct holding one `message` string, and every early exit wraps an already-translated text from `Say(widgets::Translate("CommandLine", ...))` in it. `RunCommandLine` then unpacks it with `std::get_if<UsageError>`, prints `mechsim: ` plus the message and returns `kExitUsage`. `runOptions` does much the same with `sim::ParseCycleTime` and `sim::ParseDivisionCount`: it probes for a `std::string` alternative and reads the good value back with `std::get<double>` and `std::get<int>`. There are three ad-hoc variant shapes for one idea, "this input is refused, here is why", while the core already has `sim::Refusal` with kinds and an `ExitStatus` mapping.

I plan to make `Parse` return `sim::Refusable<Options>` and build each failure with `sim::Refusal::OfUsage(...)`. This needs a `Usage` kind on `Refusal`. I could reuse `Input`, but that kind probably means a bad value in a mechanism's input boxes, and a malformed command line is a different thing. A separate kind keeps that distinction. `ExitStatus` switches over the kinds, so the new `Usage` case must sit with `NotANumber`, `Input` and `Cancelled` and fall through to `kExitUsage`. Otherwise the switch is no longer exhaustive and the compiler will probably warn.

One subtlety concerns the `reason` text. The usage refusals are built from strings that `Say` has already translated. The cycle-time and division-count refusals carry core text that still goes through `widgets::TranslateCoreText` when printed. So in `RunCommandLine` I print `parsed.error().reason` as it is, and in `runOptions` I keep the translation call around `cycleTime.error().reason` and `divisions.error().reason`. Mixing these up would either translate twice or leave core text untranslated. I will reword the comment on `Say` so it says plainly that its argument is already in the interface language. `ParseCycleTime` and `ParseDivisionCount` must now return `sim::Refusable<double>` and `sim::Refusable<int>`, so their declarations and any other callers need a look.

Each message keeps its exact wording and `%1`/`%2` arguments, so translation catalogues stay valid. Only the wrapper changes. The final `--format needs --pictures` check and the default to `"png"` keep their order. The `--profile` and `--format` value checks still return before anything is stored.

The rename runs alongside. `kPicture1Size`, `kPicture2Size` and `kPicture3Size` become `kGraph1Size`, `kGraph2Size` and `kViewSize`, with the same `InnerOfDesign` twip values. In this file that affects the `Pictures` constructor loop and the `view` size passed to `RunReportPdf` and the animation. The window's `makePicture` calls, the benchmarks and the command-line tests also have to follow. The object names `"Picture1"` to `"Picture3"` stay, because tests look children up by them. The comment on `Pictures` should speak of the two graphs and the large picture.

For tests, the existing command-line cases should keep passing unchanged: the same stderr texts for an unknown mechanism, an unknown option, a missing value, a bad `--profile` or `--format`, and `--format` without `--pictures`, all with the usage exit status. The output files should keep their sizes. It would be worth pinning that a usage refusal maps to `kExitUsage` through `ExitStatus`, and that an empty value after an option is still refused rather than treated as the current directory.